Today the game cannot be told which renderer draws into its window, and on machines whose only accelerated renderer runs on the CPU it gets no good choice made for it. Users need a `--renderer software|accelerated` option. State dumps should also record the window's real size and where the scaled frame sits in it.

The platform header has a PlatformConfig with headless, noPixels and a trace file, and nothing about which renderer to use. The window can only be asked for its id and its title. So I add a three-way choice to the config: automatic, software, accelerated. Automatic takes the GPU's renderer, but uses our own software path when the only accelerated renderer rasterises on the CPU. A plain bool would lose the "let the game decide" default, so I use an enum. Option parsing maps "software" and "accelerated" to those values. Anything else, including a wrong case or a missing value, falls back to automatic. initGraphics takes the choice.

The header also gains a ShownFrame query: the window's size and the rectangle the logical frame is scaled into, all zero without a window. The state dump records it under "window". The internal windowToFrame and windowResized go with it. Tests should pin the parse results, including "Software" and a bare flag giving automatic, and that the help text lists --renderer.